Each caller of ChooseFileToWrite wraps its "this is the document's own file" message in a lambda that captures the language index. ChooseFileToWrite already holds that index in app.LangIndex. The aim is simpler call sites that pass the message function directly, so the refusal text always follows the app's current language.

Today ChooseFileToWrite takes a std::function of one QString. When the chosen path is the open document's data file or its channel file, it calls that function and passes the result to app.tell. Both the CSV export in ChannelCsvCommands::exportChannels and the PDF export in PrintCommands::exportPdf therefore build a lambda around txt::edit::ExportOntoDataFile or txt::print::PdfOntoDataFile just to capture lang. That lang was itself read from app_.LangIndex, and the chooser already has app. I plan to change the parameter to a plain function pointer taking the file name and the language index, and to have the chooser pass app.LangIndex itself. The text functions already have that shape, so callers can name them directly, and the <functional> include can leave the header.

A general callable would still allow captures. Nothing needs them, though, and a function pointer makes the contract explicit. The header comment has to say ontoDocument(file name, language). Both call sites still read lang for the filter text, so that variable stays. A test should check that choosing the document's own file shows the localized refusal and returns an empty path.